When a person's frame is dragged so that its crop reaches past the photo's edge, the framing view shows only the view's ground colour there. The page, the print and the layered export, however, put black under the frame in that area. The view should show black there too, as opaque as the vignette is at that spot, so that what the user sees while framing matches the output.

Today the header's shading helper ShadeOutsideFrame rounds the frame inwards to whole buffer pixels. It maps each frame pixel to a mask value and darkens by weight, both outside the frame and inside it according to the mask. Nothing in it paints what lies past the photo, so the view keeps its ground colour there. I am adding a second helper that blackens the pixels that are inside the frame, inside `area` and outside a `photo` rect. The black's opacity is 255 - m for the mask value m under the pixel, and it is full where no mask is given. This helper needs exactly the same inward rounding and the same pixel-to-mask lookup as the shading helper. So I am moving that mapping into a shared internal class in the implementation file rather than copying it. ShadeOutsideFrame then uses the same class, and its behaviour should stay as it is.

The edge cases are these. The right and bottom edges are excluded, since the frame's pixel range stops short of them. Pixels outside `area` are left alone. Mask 255 leaves the ground untouched, mask 128 gives a half blend, and an empty mask blackens the whole region. The view's drawing code has to call this helper under the frame layer, and that call site still needs a look. Tests should pin these rows in a table, plus a view test that drags the frame past the photo's left edge. That test should check black where the vignette is black and the ground where the mask cuts the corner. It should also check that no black is left once the frame is dragged back onto the photo.